Every start walks the data folder for stale save temporaries, and matching those names with compiled patterns costs more than the walk. Start-up should get quicker, but the cleanup must still remove exactly the same leftovers and never touch a user's own similar-looking files.

IsSaveTemporary compiles two regular expressions. One accepts anything, then the save mark, then exactly six ASCII letters or digits. The other, at top level only, accepts lang.ini or .shipped-files plus a six-character tail. I am replacing both with plain string tests: a length check, endsWith on the mark, and an ASCII-alphanumeric test on the tail. Each of those is easy to get slightly wrong in a way a pattern never was.

So StaleTemporariesOfSavesAreRemovedAtStart needs rows that must survive. One is the mark with nothing before it, which the strict size comparison has to reject. Others are tails of five and seven characters after the mark, and of five after lang.ini. Another is a six-character tail with an accented letter. It is probably written as UTF-8 bytes, and a Unicode-aware digit or letter test would accept it. The last is an older-style name inside help/, because the older names count only at top level.